Four places that open the worktop dialog (fDesk) or the wall-panel dialog (fMakeDesk), for new and edited objects, each repeat the same inline lambda. That lambda routes material picking to the object's own palettes through pickWorktopMaterial. The four copies can drift apart: a fix to how the picker is wired could reach one dialog and miss another. I want one shared way to hook these dialogs up to the object's palettes. Every existing entry point must keep behaving exactly as today: same picker, same object number, same parent window.

Today newWorktop, editWorktop, newWallPanel and editWallPanel each build a dialog and call setMaterialPicker with an identical lambda. The lambda captures the design window w and objectNr and forwards the parent widget, colour and colour number to pickWorktopMaterial. The only difference between the sites is where objectNr comes from. In the new-object functions it is a parameter. In the edit functions it is read from SceneObjs[index].Object after the dialog is constructed.

The simplest common piece is a small helper that takes the dialog, w and objectNr and installs the lambda. fDesk and fMakeDesk are different classes. I don't know whether they share a base that declares setMaterialPicker, and I would need to check that before relying on one. A function template over the dialog type sidesteps the question: it only needs both classes to have a compatible setMaterialPicker, and all four sites already compile against that call.

I considered a plain function returning the lambda, which each site would then pass to setMaterialPicker. That still leaves four setMaterialPicker calls. Wrapping the whole step says more clearly that both dialogs pick on the object's palettes, so I'll document that once above the helper.

The lambda must keep capturing w and objectNr by value, as it does now. objectNr is a local in the edit functions, and the picker may run later, while the dialog is being executed. The helper also has to be called in the same place as before: after objectNr is known and before NewObject or SetEdit, because those calls might already rely on the picker. Nothing else in this file needs to change.

This is pure restructuring, so no behaviour should change. A test should check that picking a material in each of the four flows still goes through pickWorktopMaterial with the right object number: the new-object parameter, or the stored Object of the edited scene record. The chosen colour and colour number should come back into the dialog as before. Building the project confirms that the template instantiates for both fDesk and fMakeDesk.